The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies open their brace on a new line and others on the same line. Include blocks are not in sorted order. The fuzz seed generator is the worst case: long dictionary initialisers and string concatenations run off the right edge. I want every affected source, test and fuzz file brought to a single uniform style, with no change in behaviour. That makes reviews about content, not whitespace, and lets style be checked mechanically from now on.

The seed generator builds fuzz corpora and dictionaries for content, project, host-packet and picture inputs. Much of it is written by hand. Several statements run past the limit the surrounding code otherwise respects, which looks to be 100 columns judging by where things wrap: the triangle insert in the box mesh, the setup and layer strings in projectSeeds, the append in appendBytes, the gifOf signature, and both dictionary calls. The neighbouring files have the same drift. The project fuzzer puts braces on their own lines, the image tests list tiffio before gtest and cstring before cstdio, and there are long printf and setPixel calls in the image code.

The cause is that nothing enforces layout. Each file reflects whoever wrote it. I don't want to hand-wrap the worst lines. That would leave the next edit free to drift again, and it would not settle brace placement or include order. So I'll run the project's formatter over the whole tree in one pass, with attached braces and sorted includes within each block. Every change will be whitespace or ordering, which a reviewer can confirm by ignoring whitespace.

Some of the formatter's choices look odd, and I'll accept them instead of fighting them. For the content dictionary it puts one entry per line, which makes that call very tall. The picture dictionary stays bin-packed because it is shorter. The saves table in pictureSeeds also goes to one pair per line. I could add a trailing comma or rearrange arguments to steer the layout, but that means adjusting code to suit the tool. One entry per line also keeps later additions to the dictionary easy to read in review.

The risky spots are string literals. Entries such as std::string("BIN\0", 4), the PNG signature, the JPEG and TIFF markers, and the last picture magic have embedded NULs or escape sequences. They must come through byte for byte, and the formatter must not join or split them, or the seeds change. Reordering includes is normally harmless. I'll still check that none of the test headers relied on being included after another, probably not the case for gtest, tiffio and the C standard headers. The multi-line conditions in jpegEnd and adaptivePalettePicture only move their parentheses across lines; I'll reread them to be sure none were regrouped.

Beyond these files, I need to check whether other sources in the tree also need the pass. I'll also decide whether a formatting check belongs in the build or CI, so the style holds once applied. The formatter configuration should sit where editors and the tool can find it.

For verification, the ordinary test suite should pass unchanged, including the adaptive-palette GIF test and the straight-alpha TIFF tests in the image tests. A sharper check is to run the seed generator before and after and compare the corpora and dictionaries byte for byte. They should be identical, which pins down the literal handling. Finally, running the formatter again afterwards should change nothing, which confirms the tree is stable under the tool.